The test hooks for message boxes and modal dialogs have names that don't say what they do. "SetMessageBoxResponder" and "SetModalHandler" don't read as overrides of the normal behaviour, and they don't match the function each one replaces. Tests should set these hooks under names that say the real box or dialog is being replaced. The behaviour itself should not change.

Right now DoMessageBox routes through a stored responder. SetMessageBoxResponder fills that responder. RunModal runs dialog.exec() unless SetModalHandler has put a handler in place. In both cases the setter swaps out the real window for test code, but the names don't say so. The modal one doesn't even name the function it hooks. I'm renaming them to SetMessageBoxOverride and SetRunModalOverride, so each name says it overrides, and the second one names RunModal. I'm keeping the MessageBoxResponder and ModalHandler types and their semantics as they are. Only the setter names change, and the bodies still just move the callable into Responder() or Handler().

Every caller has to follow. In this message box test that means the TearDown reset with nullptr, the responder in the button test, the caption test, and the one inside EXPECT_EXIT for a broken language. The other test suites that call SetModalHandler probably need the same edit, and I still need to check them. No test needs new assertions, because the behaviour is unchanged. The existing tests still have to compile and pass, and that proves the rename is complete. In the same header I'm also adding a NamedMessage helper for messages that name a user or a file. That header now includes the LangTable header, so its LangKey type is available.